Logging out while a consultation is under way leaves it in an awkward state. Today the recording simply goes on, and after logout the live transcript is cleared from the screen. Texts arriving later from that recording would then show to whoever logs in next, and the doctor's edits in the box never reach what gets saved and sent. A logout should ask first whether to finish the consultation. The recording, its transcript and its letter should then end under the doctor who started it, the session should close only after that, and nothing from that consultation should reach the screen afterwards.

Right now the recording tab treats the live box as the transcript. `_append_live` pushes each window's text into it, guarded only by whether the tab's `consultation_` is still the one that started. `forget_patient()` clears the screen, and the recording goes on. So after a logout the old consultation's later windows still land in the box for the next doctor. There is also no way for the session flow to say "finish this consultation, then tell me".

I'm giving the consultation ownership of its transcript, which is what completion saves and sends. The box becomes only a view of it. I'll add `on_screen_`, the consultation the box shows and whose edits it passes on, and set it to null on logout, on a new Start, and on a failed Start. Appends check `on_screen_` rather than `consultation_`, and each doctor edit goes to `set_transcript` only when `on_screen_` matches. Keying on `consultation_` alone can't express "still this consultation, but no longer on screen".

For the logout question I'm adding `finish_then(then)`. When no flow is busy it runs `then` at once. When a flow is busy it stops a running recording, lets completion and generation go on as usual, and `end_flow()` runs the stored `after_flow_`. Only the last `then` given is kept, so a second request replaces the first. The session side is probably wired through `consultation_under_way` and `finish_consultation`.

Tests should check four things. An edit in the box reaches the consultation's transcript. Windows arriving after `forget_patient()` don't show. A failed Start leaves nothing on screen. `finish_then` runs immediately when idle, runs once at the end of a flow, and only the last `then` given runs.